The Composer's take can only be saved as an .ovs song file. Users also want to save it as a Standard MIDI File or as WAV audio, chosen from the file type list in the same save dialog, with the song file offered first.

The dialog interface's saveFile takes a single FileFilter. QtDialogs hands that filter's text straight to the QFileDialog constructor. So the save dialog can only ever offer one type, and SaveTake passes the .ovs filter. To let the user pick MIDI or WAV in the same dialog, saveFile needs to take a vector of filters, offered in the order given, with the first one preselected. I prefer this to adding a second method or a separate export dialog: the user picks one name, and the suffix alone decides what gets written.

Every implementer has to follow the new signature. That covers QtDialogs, which should use setNameFilters and selectNameFilter on the first filter and guard against an empty list. It also covers the test doubles. RecordingDialogs should record every type, one per line, so that a test can pin down the exact order: song file first, then MIDI, then WAV. The header needs to include vector.